In narrow windows the toolbar title can be cut down to a few letters plus an ellipsis, "Wsz…" instead of "Wszystkie…", while a search field beside it stays wide. Long languages such as Polish show this most. The title should always keep its first whole word, and the search field should be the one to narrow. The layout sweep tests should report any window width where this goes wrong.

The layout sweep already walks each toolbar's visible direct children and flags overlaps between them. It does not check how much of the title survives. The toolbar is getting a floor for the titles layout that is wide enough for the first word plus "…". So the sweep needs an assertion that proves that floor holds at every width it tries. I find the ElidedLabel whose text equals the bar's title and read the first line it actually draws with visibleLines(label->width()). If that line does not start with the first word of the simplified title, it counts as a fault, but only when some visible QLineEdit in the bar is still wider than a floor of 140 px.

That condition matters. If the search field has already shrunk to its minimum, the window may simply be too narrow, and cutting the title there is not a layout bug. Titles that are empty are skipped. A one-word title has no "…" added by the toolbar's floor, and the check still works for it, because the first word is then the whole title. The floor value is a constant in the fixture and probably has to stay in step with the search field's real minimum width. The fault message gives the text that was shown and the field's width, so a failure can be traced to the exact width that broke.